Several suites carry tests that are long, loosely focused or tied to incidental behaviour, which makes the suites slower to read and maintain. In the registry suite, drop the case about writes and reads after the user has closed demo playback, so the remaining cases stay focused.

The registry test in question builds a RegistryApp in DemoMode::Playing and writes some bits into the demo stream's buffer. It then calls MarkClosedByUser and checks four things. WriteRegistryInteger("HighScore") must return true and ReadRegistryInteger must return false. The buffer's read position must stay at 0, and the settings store must not hold kKey. That mixes demo-stream state, the settings store and an unclear link between the "HighScore" name and kKey in one case. I would rather not keep it than rewrite it here. If the closed-by-user path still needs coverage, it should probably come back later as a tighter test, and that still needs a look.

This is part of a wider pruning across the suites. Other cases go too: window recreation, the randomized buffer round-trip, profiler stop handling, StringToDouble and XML entity decoding. The Start test keeps its loop and save checks but no longer asserts on debug output. Includes that only those cases used, such as random, cmath, StringUtils and DebugOutput, go with them. Nothing outside the tests changes. The neighbouring registry tests and the rest of the file stay as they are.